Test files each keep their own copy of the helper that builds a test question from a text, a right answer, points and an active flag. At least two copies are identical, so a change to how test questions are built must be made everywhere. The test suites should share one builder.

This test file defines its own `spm(tekst, rigtig, point, aktiv)`. It fills in the question text, four answers made from the text plus " A" to " D", the right answer, points and the active flag. Another test fixture builds the same record the same way, except that it also sets `PointType` from whether the points are zero. The duplication has no reason to exist. I am moving the plain builder into a shared test header, `proevespm.h`, under a `proeve` namespace. Here a `using proeve::spm` keeps every call site unchanged, and the default `aktiv = true` has to carry over.

The other fixture keeps its wrapper, since its callers rely on the `PointType` rule: 1 when the points are 0, otherwise 0. It calls the shared builder and then sets that one field. I am not putting `PointType` into the shared builder, because this file never sets it, and changing that could change how its tests behave. No new test is needed. The existing tests should pass unchanged, which shows the shared builder produces the same records.